Merging two maps case-insensitively gets slow as the maps grow. Each merged entry is written through the class's `set`, and with case folding every write scans the target for a key that differs only in case, so the cost rises roughly with the square of the entry count. Map merges should cost time proportional to the number of entries. Results must stay exactly the same, including key order and which case variant survives, and a class that redefines `set` must still have every entry written through it.

Today `ArrOps::merge` handles two maps by deep-copying the first through `Cls::dot`, overlaying the second with `detail::listkit::mergeInto`, and then writing each overlaid entry into a fresh map with `Cls::set(result, key, val, ignoreCase)`. With ignoreCase, each of those calls has to find an existing case variant, and probably dotted-path parents too, by scanning the map's keys. That scan repeated per entry is where the quadratic time comes from. My plan is a listkit routine, `setAllInMap`, that writes a whole `Map` with the same semantics as `setInMap`. For the duration of the call it keeps an index of the keys of every map it writes, by lower-case form, so each lookup costs constant time. Separately, I am speeding up the fold comparison itself with an ASCII fast path before falling back to full Unicode lowering.

The direct route is only correct when `Cls::set` is `ArrOps`'s own `set`. A subclass that overrides it must keep seeing one call per entry. I will detect this at compile time by casting `&Cls::set` to the four-argument function-pointer type and comparing it with `&ArrOps::set`, wrapped in a `requires` check so an incompatible signature falls back to the loop. The test needs a subclass that forwards `set` and must show identical reprs from both paths, with and without ignoreCase. Cases should cover nested maps, same-name variants on both sides, dotted keys including empty segments, non-text keys, non-ASCII letters such as Greek and the Kelvin sign, and the order in which surviving variants end up.